The page-drawing test reads back which small-font glyph each drawn quad shows, but it assumes the font atlas has as many rows as columns. Now that the small font has extra rows for non-ASCII characters, glyphs come back wrong. The test should match the sprite's real layout.

The test finds the small-font quads and turns each quad's texture coordinates into a frame number. The column is tu times kCell. The row is tv times kCell, which only holds when every row is exactly 1/kCell of the texture height. That held while the atlas was square. The small font now carries extra glyph rows for extended characters, so the texture is taller and each row takes up less than 1/kCell in v. Multiplying by kCell then gives the wrong row, and the glyph text and widths come out wrong.

Rather than adding a second hardcoded row count, I divide tv by the sprite's own row height, game.res.SmallFontSprite.AnimDimensionsY. This is the same idea the shared FrameOf helper in the test fixture now uses. That helper falls back to AnimDimensions when AnimDimensionsY is zero. Here I rely on the small font setting it, which I should confirm. I also want to check that the width lookup through kSmallGlyphWidths covers any extended frames a page might draw. The test should still produce the same text runs for plain ASCII pages.